Name hashing and content hashing disagree today. The case-insensitive name hash switches to a 32-bit variant on narrow platforms, and on wide ones it does not match the content hash or the folded-name hash used elsewhere. I want one FNV-1a definition, optionally case-folding ASCII, that gives the same 64-bit value on every platform and build, so hashes are reproducible and comparable everywhere.

Right now `caseHash` carries its own FNV-1a. It picks between a 64-bit loop and a 32-bit loop depending on `sizeof(std::size_t)`. Its 64-bit offset basis literal, 1469598103934665603, is one digit shorter than the 0xCBF29CE484222325 that `contentHash` uses, and the latter is what the folded-name `FoldedHash` elsewhere spells out in decimal. So the three hashes of the same lowered bytes can disagree, and on a 32-bit build `caseHash` uses a 32-bit FNV-1a with its own basis and prime. `contentHash` is a third copy of the loop, without folding.

I'll write a single `fnv1a(bytes, foldAscii)` that always computes the standard 64-bit hash with the proper basis and prime, lowering through `lowerAscii` when asked. I'll make `contentHash` a thin call to it with folding off, so its results don't move. `caseHash` and `FoldedHash` then just truncate `fnv1a(text, true)` to `size_t`. That truncation is the only platform-dependent step, and it is deliberately last. I prefer this to keeping a 32-bit path: a narrow build would keep producing values unrelated to the 64-bit ones. The new declaration goes in the header next to `contentHash`, with folding defaulting to false. `caseHash`'s values on 64-bit change because of the basis fix, so anything that persisted them probably needs a look.

Tests should check two things. First, empty input returns the offset basis, and a known FNV-1a vector matches. Second, folded hashing of mixed case equals unfolded hashing of the lowercase text, and `contentHash` equals `fnv1a` with folding off.